The client menu code and its tests are not laid out consistently. Many lines run well past 100 columns, so calls like WriteCatalogue with inline game tables are hard to read and review. Access specifiers sit flush left in some classes, includes are not grouped or sorted the same way everywhere, and switch cases put the label and the return on one line. I want the menu sources and tests brought to one uniform layout that a formatter can reproduce and check. Nothing may change in behaviour: same code, same tests, same results.

Right now the menu catalogue test file opens with the header under test, "client/menu/Catalogue.h", in its own block ahead of gtest and the standard headers. The fixture's protected label sits at column zero. Several calls run well past 100 columns: the TDriveMapEntry assignment in Drive, the WriteCatalogue calls that take one-line tables of game records, the first LocalRuleCase entry with three records, and the for loop whose body is an EXPECT_EQ on kServerGameSuffix. The other menu files have the same problems. The model header has flush-left public and private labels and trailing comments aligned one column too far. The launch code has a one-line Contains helper, long ternaries in StartGame, and case labels in LaunchMessage with the return on the same line. The GUI test has an unsorted Qt include list, with QLabel ahead of QComboBox.

None of this is a bug. It is drift that comes from formatting by hand. The fix is to run every menu file through one formatter configuration so the layout is the same everywhere and can be checked mechanically, rather than hand-fixing the worst lines. I could widen the limit so fewer lines need wrapping, but the long lines are exactly the ones that are hard to read, so I keep the limit at 100. The other settings follow from that: access specifiers indented two spaces, case labels and their bodies on separate lines, and includes sorted within blocks. Braced initializer lists break one element per line when they don't fit.

The include change needs care. The formatter regroups includes, so the catalogue header ends up in the project-header block just ahead of "tests/client/menu/MenuTestUtil.h". It is no longer first, and I give up the "own header first" check on whether Catalogue.h is self-contained. I accept that for a test file. If that check matters, it probably belongs in the Catalogue source file anyway, and that still needs a look. Sorting QLabel after QComboBox is pure ordering, and the Qt headers don't depend on their order.

The wrapping rules are mostly clear-cut. Short inline member functions in a class body, like SetUp, stay on one line. A free function such as Contains is split, so the short-function setting must allow inline bodies but not free ones. For the three-record game table in CategoryAndFindMatchExactly, the formatter puts each record on its own line, and the category list stays as the last argument. That actually makes the expected indexes {0, 2} easier to check against the rows. In the duplicate-paths test the table fits on one continuation line once it moves below the call, so it stays together there.

Nothing outside formatting should change. String literals with Chinese category names and backslash paths must stay byte-for-byte the same. The Recorder shell script string in the GUI test is only split at a different concatenation point. Anywhere the formatter splits a long expression, I need to check that it only moves tokens and never reorders operands, especially in the PlanLaunch condition on ".EXE." and the StartGame ternaries.

To verify, I build everything and run the catalogue tests, the launch tests and the GUI tests. The results should be identical, since no test or production logic changes. The real check is idempotence: running the formatter a second time over these files should produce no edits. A format check in the build or CI would then keep the files from drifting again, though wiring that up is probably separate work.